The sqlite defaults suite tests have grown helpers and checks that cost more to read than they are worth. A one-use wrapper class models another process's pending write. The cross-connection value test also wanders into key removal on top of type and byte preservation. I want these tests cut down so each reads top to bottom as one clear claim, in line with the trimming going on in the neighbouring test files. The same behaviour should stay covered: values survive across connections, a new value may change type, and a write waits behind another process's lock while reads continue.

Right now `ValuesKeepTheirTypeAndBytesAcrossConnections` does three things. It writes values and reads them back through a second connection. Then, through that reader, it writes "yes" as a string and removes "data". Finally it opens a third connection to check the new type and the absence of "data" in both `value` and `persistentDomain`. The removal half is a separate claim from what the test's name promises. I want to keep only the type-change check, and I can fold it into two lines by asserting through a fresh `open()` directly. Dropping the removal assertions loses coverage unless another test already exercises `remove`. That probably exists, but I still need to check before I let it go.

The `WriteInProgress` class exists only for `AWriteQueuesBehindAnotherLongerThanAReadWouldWait`. It opens its own sqlite handle, begins an immediate transaction with an insert, commits on request and closes in its destructor. A class for one caller hides the thing the test is about. I would rather have the raw `sqlite3_open`, `BEGIN IMMEDIATE` plus insert, and `COMMIT` calls inline, with a comment saying the other process holds the write lock for 300 ms. That matches the sleep in the thread. I considered keeping the RAII close. But the sequencing is simple: commit on the thread, join, then `sqlite3_close` explicitly. Closing before the final `persistentDomain` check is fine because the transaction has committed by then.

One edge case matters. The helper used `INSERT OR REPLACE`. Inline, a plain `INSERT` is enough because "theirs" is never written before in this test. A plain insert is also stricter: if the key unexpectedly existed, the insert would fail and the final domain comparison would catch it. The timings stay the same. The suite opens with a 50 ms timeout and the lock is released after 300 ms, so the test still shows that writes wait longer than the read timeout would allow. Meanwhile `value("k")` still returns true while the lock is held.

What the tests must keep pinning down is this. Every stored value compares equal through a new connection, and `persistentDomain` matches the written map. A value can be replaced by one of another type and is seen as such by a new connection. `setValue` succeeds once the foreign transaction commits, and both "k" as false and "theirs" as true end up in the domain. No production code changes here.